The UTF-16 to UTF-8 conversion used to hand strings to GTK and Pango is written out several times across the UI code: in the row drawing, the certificate list, and the selection dialog. The copies already differ in small ways, such as in how they handle null or terminated input. We want one shared conversion that all of these callers use, so that they behave the same and future fixes land in one place.

Right now the row-drawing file has its own anonymous-namespace ToUtf8 taking a std::u16string. It calls WideCharToMultiByte twice, and its comment says lone surrogates become U+FFFD. The certificate list has an identical copy without that comment. The selection dialog has an LPCWSTR variant. That one passes -1 as the length, treats a null or empty pointer as empty, and trims the terminating NUL. Three copies with two shapes will drift, and the u16string versions can't take a raw LPCWSTR without an extra copy.

I'll add a ui::Utf8Text in a new ui/utf8_text.h with two overloads. The first takes std::u16string_view and keeps the existing length-based body. The second takes LPCWSTR, returns empty for null, and otherwise measures the string with pal_wcslen and forwards to the view overload. With an explicit length there's no NUL to trim. In this file I drop the local helper, include the header, and call ui::Utf8Text(text) in DrawTextWithFont. Passing a std::u16string converts implicitly to the view. The other two files change the same way.

Tests should check that empty and null input give an empty string, that ASCII and non-BMP text round-trip, and probably that a lone surrogate becomes U+FFFD. The LPCWSTR overload should produce output with no trailing NUL.